Several Bluetooth test fixtures each carry their own copy of the same device-inquiry loop that the search screen runs: begin a lookup, page through results into a fixed buffer, pull out each device's address, end the lookup. The copies have already drifted in what they check and what they return. This fixture's copy should use a single shared inquiry routine, so a fix or change only needs making once.

Right now this fixture's Inquiry() builds a WSAQUERYSET with NS_BTH and calls BthNsLookupServiceBegin with LUP_CONTAINERS, returning an empty list if that fails. It then loops BthNsLookupServiceNext over an aligned 5000-byte buffer and keeps a result's btAddr only when dwNumberOfCsAddrs is exactly 1, then calls BthNsLookupServiceEnd without checking it. The sensor fixtures run the same loop, but they use EXPECT_EQ on the end call, one of them also on the address count, and they also return names. I'm moving all of them onto a shared qtest::RunInquiry that returns address and name pairs. That fits here better than having this file call one of the sensor fixtures, since those helpers are tied to their own test classes.

This fixture only needs addresses, so I keep its return type and copy the first element of each pair. Two things change slightly. A result whose address count isn't 1 used to be skipped quietly here, and BthNsLookupServiceEnd was never checked. Whatever the shared routine does with those cases now applies to this test too, so I need to look at how it handles them. A test should check that the addresses come back in the order the search screen finds them, and that a failed begin still yields an empty list.